Category history learned from past payment lines depends on the order the ledger lists its transactions. On a tie, the first category counted wins. An item whose title had line breaks flattened in the ledger does not match its own name. The same history should come from any ordering, with the most recently used category winning ties.

Today get_mint_category_history_for_items keys each item by rm_leading_qty of the lower-cased title. Per item it keeps a vector of category/count pairs in the order first counted, and most_counted picks the highest count, keeping the earliest entry on ties. So two ledgers holding the same transactions in different orders can teach different categories. A title stored with flattened line breaks also gets a different key from the item's own multi-line title. I'll have each count also record its latest date, and break ties by the later date, then by first counted. Sorting the transactions first would also work, but tracking the latest date keeps the stable tie-break local.

I'll also expose item_history_name, which lower-cases, flattens and strips the leading quantity. Callers that look items up should probably use it so their keys match the history's; those call sites still need a look. Tests should cover a tie going to the later date whatever the input order, a same-day tie going to the first counted, and a title with a line break matching its flattened form.